The scanner's internal helpers — reading a bundle's Info.plist and moduleinfo.json, spotting Apple's ASAF plug-ins, building metadata and resolving group keys — are static members of the public AudioPluginScanner class. They should stay reachable by the walk and the tests without widening that class's public surface.

Right now `readInfoPlist`, `isAppleASAFPlugin`, `readModuleInfo`, `metadata` and `resolveGroupKeys` are defined as `AudioPluginScanner::` members. Each implementation file includes `AudioPluginScanner.h` just to reach those declarations. `PluginWalk::inspectBundle` and `PluginWalk::finish` call them through the class name, and so do the tests. That ties the public header to details only the scanner's own files care about. Any change to a helper's signature lands in the header everyone includes. I want these to become free functions in an `audio_plugin` namespace, declared in an internal header that only the scanner's sources and tests pull in. Making them private members wouldn't work, because the tests call them directly and I'd have to add friend declarations.

The bodies stay as they are. Only the qualifiers and includes change. In this file, `readDictionary` stays in the anonymous namespace, and `readInfoPlist` and `isAppleASAFPlugin` become `audio_plugin::` definitions. That only compiles if the new header declares them inside `klarvesta::audio_plugin` with the same signatures. Files that still use `AudioPluginScanner::Location` keep the public include alongside the internal one. The existing tests should just switch to the new qualification and keep passing. They already pin down details like Info.plist candidate preference and the 2,000,000-byte size limit.